In the Watch pane, when samples arrive while the pane is hidden, the values get thinned to the plot's small default width. Later, when the pane is shown or the splitter is dragged wider, the plot still draws that sparse set. I want the plot re-thinned to its actual width whenever it grows, so that a long window shows full detail.

Today WatchPane thins the sample values to the plot's current width when it refreshes. That refresh is a single-shot m_refresh timer connected to refresh, and scheduleRefresh starts it. Only incoming samples or edits seem to schedule a redraw. Nothing reacts when valuePlot changes size. So if data is thinned while the pane is hidden and valuePlot has its default size, showing the pane leaves far too few points, and nothing redraws until the next sample arrives. When sampling is paused, that may never happen.

The fix is to watch valuePlot's Resize events and call scheduleRefresh. I can do this with an event filter installed on valuePlot in the constructor. That way the plot widget itself stays as it is. The WatchPane header also needs the eventFilter override declared. Because the timer is single-shot, a burst of resizes from dragging the splitter collapses into one refresh. I filter only on watched == valuePlot with a Resize event and pass everything on to QDockWidget::eventFilter, so no event is swallowed.

A test should fill the hidden pane with 3000 samples and record the drawn point count. It should then show the pane and check that the plot is wider than 300 px and that the drawn point count more than doubles.